Two places build a script that must carry an arbitrary string exactly: writing pending HTML into the page after load, and calling a page function by name. Each hand-rolls the same JSON-array trick. I want one shared way of doing it so both stay consistent and future callers reuse it.

Today OnPageLoadFinished wraps m_pendingHtml in a one-element QJsonArray, serializes it compactly and appends "[0]" inside a QString assembled around document.writeln. PageCallScript does the same thing for the function name, with a comment explaining why: JSON has no bare string text. The duplication means the trick lives in two files, with its explanation in only one, and the copies could drift apart. I'll add ScriptStringLiteral(std::string_view) next to PageCallScript, returning the compact JSON array plus "[0]" as a std::string, and declare it in the header with a comment stating the guarantee. It decodes with QString::fromUtf8 and an explicit size, so invalid UTF-8 bytes become U+FFFD; the header should say so.

OnPageLoadFinished then builds the whole script as a std::string and converts once with QString::fromStdString. Because toJson emits UTF-8, the round trip preserves the text. The two QJson includes become unused in this file. A test should check the literal evaluates back to the exact input for quotes, backslashes, "</script>" and non-ASCII text, and that PageCallScript's output is unchanged.